The results form and the command-line sheet tool each turn the calculated values (allowance factor, allowed flow, capacity, velocity, maximum population, margin ratio) into text. Each does its own formatting and decides on its own when a section is shown. Now that the tool also writes result tables, the two can drift apart. The form should show exactly the texts the tool reports, built in one place, with its layout, hiding and warning colours unchanged.

Today Form11::fill formats everything itself with formatNumber. The allowance factor uses "0.0#", the flow, capacity and velocity use "0.0000", the population uses "0.0" and the margin uses "0.00". It also reads assessment.maxPopulationShown and assessment.marginShown to decide which label groups to hide. Any other consumer of these values has to repeat those patterns and rules. The command-line tool already writes the results panel's texts, and its new table output probably needs the same strings. Keeping two copies in step by hand is fragile.

I want the form to call one resultTexts(sheet, assessment) builder and only place its strings. An optional field stands for "shown or not", so an absent maxPopulation hides labels 11, 12, 13 and 18, and an absent marginRatio hides 20, 21 and 22. An empty allowanceFactor string means the factor is 1. That edge case needs care: both label 16 and the "×" in 17 must stay blank, which I can now derive from the empty string. The builder must probably return empty exactly when the factor equals 1, as the old branch did. Colouring stays in the form and still reads assessment.capacityFails and assessment.marginFails, because colour is a display concern rather than text. The include changes from NumberText.h to the new header.

A test should pin the builder's strings against the old format patterns. It should check that a factor of 1 leaves labels 16 and 17 empty, and that the hidden label groups match the absent optionals. The tool's results output and this form must give identical text for the same document.